The Cloudflare DNS client trusts whatever record id a create answer returns. That id later becomes a path segment of the DELETE sent during cleanup, and ids like ".", ".." or the empty string would make that DELETE point at the wrong resource. Odd or overlong ids should instead fail the present step with a clear message, and no DELETE should be sent for them. API error text is also unbounded: a reply with a megabyte-long message lands whole in the error. Error texts built from Cloudflare's answers should be cut to a bounded size, with the cut marked.

Today `CloudflareDns::present` posts the TXT record, reads the envelope, checks that a result exists and stores `envelope.result->id` for the later `cleanup`. The only test of the id's shape is the one that feeds "a/b?c#d %e" and checks that the DELETE target percent-encodes it into a single segment. Encoding handles "/", "?", "#" and spaces. It does nothing for "." or "..", because those characters are unreserved and pass through as they are. A URL whose last segment is ".." gets resolved as a dot segment, which would turn the DELETE into one aimed at the record collection or the zone. The empty string has a similar problem, since it leaves the target ending in a bare slash.

I could try escaping dots as %2E, but whether the far end decodes and normalizes that is not something I control. An allowlist is simpler. A usable id is 1 to 64 characters, each one an ASCII letter, a digit, '-' or '_'. Cloudflare's real ids are 32 hex characters, so that fits with room to spare. I'll add a small `usable_record_id` helper next to the `read_result` overloads. After the existing "no result" check, `present` throws "create TXT: unusable record id " followed by the quoted id. Nothing is stored, so a later `cleanup` finds no id and sends no request. The record the server made stays in the zone, and I'll say so in a comment rather than try to delete it some other way. The quoted id also goes through `cut_body_text`, because a hostile id could be huge.

The second problem is the error text. `read_envelope` joins the error entries as "code:message" with "; " between them and throws "cloudflare API error (HTTP …): entries" with nothing limiting the length. I'll pass the joined entries through `cut_body_text`, which is probably the same 4096-byte cut that already handles long bodies. That way the whole joined string is cut once, not each message on its own. A megabyte-long first message followed by a second entry then becomes "1:" plus 4094 'm' characters, an ellipsis, and "(N more bytes)", where N is the full joined length minus 4096. The second entry is part of what gets dropped.

The envelope parser's own type errors should also stay bounded. A "success" field holding a megabyte string should be quoted only up to 256 bytes, then "… (N more bytes), expected a boolean", with the real column still reported. That probably sits in the JSON reader, so I'll add a case to the envelope refusal table to pin it down and check whether the reader already does this.

The record-id test becomes a table. It keeps "a/b?c#d %e" as a rejected case and adds ".", "..", "", a 65-character id, a 32-character hex id and "rec-1". Every case runs present and then cleanup, and cleanup must succeed in all of them. For rejected ids the test expects exactly one request, a POST, and one record left in the fake. For accepted ids it expects a second request that is a DELETE to /client/v4/zones/<zone>/dns_records/<id>, and an empty fake afterwards. With the allowlist in place, the accepted targets need no escaping.

Finally, `CreationAnswersTable` gets the huge-message case with the exact cut text, placed next to the existing joined-message case so that the joining with "; " and the cut are checked together.